Printing does not reliably go where it should. When the printer a report names, or the one picked for a single print, has been removed or the print system is down, the job quietly lands on whatever printer Qt falls back to. It should not print at all and should say "STAMPA NON ESEGUITA / STAMPANTE x NON DISPONIBILE" instead. A preview's print dialog should open on the printer meant for the job. The printer dialog should reopen on the last printer picked in this run. Printer names should match regardless of case. The whole printer list should also be fakeable in tests, so none of this needs real printers to check.

Today this file asks QPrinterInfo directly for availablePrinterNames and defaultPrinterName. Callers such as ApriStampaGrafica build a QPrinter and call setPrinterName(StampanteCorrente()) on it. Qt does not refuse a name it cannot find; it just prints somewhere else. So a removed printer silently gets the job on another device. The one check that exists, for a device that cannot be drawn on, builds its "STAMPA NON ESEGUITA\nSTAMPANTE %1 NON DISPONIBILE" string inline. Going to QPrinterInfo directly also means tests cannot describe a machine with a given set of printers.

I'll route both queries through SistemaStampa::attuale(), a swappable print-system object. A test's FakePrintSystem can then remove printers or empty the list, and a real job can go to a PDF file. I considered checking names inside each caller before setPrinterName, but then every caller repeats the lookup and the fallback problem stays open wherever someone forgets. Instead, StampanteInstallata resolves a name case-insensitively and returns the system's own spelling, so "magazzino" becomes "Magazzino"; it returns empty when the name is missing. ApriStampante builds on it and returns nullptr for a name that is not installed, for the PDF printer (which has its own file path), or when the system's dispositivo() cannot take the job. A caller then has only "a device for exactly that printer" or "nothing". TestoStampanteNonDisponibile holds the message so both failure paths in the graphic print say the same thing. It trims the name, as the lookup does.

Previews need a printer object even when the target is missing, so StampanteAnteprima always returns one. It gets the job name and, by default, a PDF file from FileStampantePdf, so the dialog offers a sensible file. It switches to native output only when the resolved name is not the PDF printer, and sets the printer name only when one resolved. So an unknown name leaves the system default, while the PDF printer keeps PDF output. ProponiStampante makes an installed name the current printer and ignores unknown names. StampanteSceltaNelDialogo is a per-run static string that remembers the dialog's last pick.

Other pieces change with this. The header needs memory and a QPrinter forward declaration. ApriStampaGrafica switches to ApriStampante with the PDF's base name as the job name, and bails with the message on nullptr. The seams gain FakePrintSystem. Tests should pin down several things. A chosen printer in the wrong case resolves, and a per-print choice does not stick for the next print. A removed report printer, a removed chosen printer, and an empty print system each produce exactly one message and no engine calls. A preview to a missing printer still renders but warns. The dialog reopens on its last pick without changing StampanteCorrente.